After the household closes the program, it keeps copying the ledger in the background while it still holds the program's lock. If they start it again in that time, the new start waits a while, and if the copy is large it may be wrongly treated as a second copy and silently end. A start in that window should wait for the copy to finish and then open the ledger normally.

Today InitInstance calls AnotherCopyRuns with a 15000 ms wait. The closing copy holds zarvel.lock until KeepCopyOfLedger finishes. So a restart during a long copy waits on that lock. If the lock is still held when the wait ends, the restart counts as a second copy and returns without showing anything. The trouble is that one lock answers two questions: is another program open, and is a ledger copy still running. I'll split them. On exit, the program first takes a separate zarvel-copy.lock, then releases m_lock, then copies. Back to zero-wait, AnotherCopyRuns only detects a program that is really open. A new WaitForExitCopy then waits up to a longer limit for the copy lock before SettleLedger runs.

A copy lock left behind by a crash counts as stale, and WaitForExitCopy does not wait on it. An unwritable directory must not block the start either, so anything other than LockFailedError counts as finished. A missing data directory also returns true. AnotherCopyRuns loses its waitMs parameter, so the header and its callers need updating. The test holds the copy lock and checks that AnotherCopyRuns reports no other copy. It then checks that WaitForExitCopy times out while the lock is held and succeeds once it is released.